A history index can be accepted as whole when one generation's chain of replaced-by parents loops back on itself, either directly or through other generations. Undo and redo would then walk that chain for ever. Such an index should be refused when it is read. A parent number that is simply higher than the child's must still be accepted.

Today parseHistory accepts an index when its lines parse, it has a title, and exactly one generation is current (or there are none). Nothing follows the parent field. So a generation that names itself as parent, or two generations that name each other, gets through. Anything that walks back through parents for undo would then never stop. I want a check run after parsing that follows each generation's parent chain. The walk ends when a parent number has no matching generation. If the walk reaches a node it has already visited on the current walk, the index is rejected. I mark nodes that are known to end, so later starts stop early and no generation is walked twice. I do not want a simpler rule such as "parent must be smaller than number". Renumbering around a stray file can leave a later number as a parent, and that case is legitimate.

The tests in TheIndexIsReadOnlyWhenItIsWhole should pin down three things. A generation whose parent is itself is rejected. A two-generation cycle is rejected. A generation whose parent carries a higher number, with that parent's chain ending properly, is accepted as whole.